The game's accessor for the recorded move stream is called `Moves()`. That reads like a count and sits beside `MoveCount()` and the "moves: N" label. The persistence headers live under a "flow" directory, which mixes them up with level-flow logic. Callers need names that say what they get and where saved progress lives.

Right now TRecordings::Save checks FGame.Moves() for null and writes FGame.Moves()->Bytes() through WriteRecordingFile, which it includes from flow/RecordingFile.h. The returned object is really the recorded key stream, with Bytes, Size and Position, and it is null before the first F5. Calling it "Moves" invites confusion with MoveCount(). The recording, bests, level codes and level progress headers are storage concerns, so "progress/" fits them better than "flow/".

I will rename the accessor to Recording() and move those headers, keeping behaviour identical. The null check and the "no moves to save yet" message stay as they are. This is a pure rename, so every caller has to follow. That includes the collection flow's Won, ShowVictory and KeepPosition, plus the window, comforts, game-key and undo tests. Any other remaining users of the old name still need a grep. The tests already pin down the null recording before start, the byte contents and the size. Renamed, they should pass unchanged in meaning.